The "dbase" command asks for a .dbf file name and then only reports "not available", so nothing gets written. Choosing a file should export the selected features to a dBase table. With nothing selected, the user should get a notice instead of an error or an empty file.

Right now frmPpal registers "dbase" in RegisterSelectionCommands and sends it to DbaseCommand. That method shows a save dialog and returns if the user cancels. Otherwise it calls NotAvailable, because the writing side was never built. The data lives with the selection, so I'm moving the command into korvalen::RegisterSelectionCommands. I'm passing it interaction_ so it can still ask for the file and post notices. Then the window-side registration, DbaseCommand and its declaration can go. I'd rather do this than fill in DbaseCommand inside frmPpal, which would have to reach into the selection model.

Cancelling the dialog should still stay silent. When nothing is selected, the command should show GetText(1716) and write nothing, and NotAvailable should no longer fire. Tests should pin down all of this. With a selection, the test should check that status 1717 appears and that chosen.dbf holds one record per feature with a NAME field. After a restore, "dbase" should be disabled.